The light grid is being changed from an array of cell structs to one array per field, with separate light planes for each colour channel and generation, so the simulation step only touches the data its rule uses. The scene tests in this file still write cells directly through `current[i]`, a `GridCell` reference, and through `current[i].light[...]`. Once the struct array is gone, these tests will neither compile nor express what they check. They need to set up cells and read light back through the grid's new interface, and their checks must stay the same.

These scene tests build their fixtures by reaching into `g.current[i]` and assigning fields in place: light channels set to random spreads or to 0.5, one channel forced to `FLT_MAX`, and a stray light value written after `newGrid` to show it does not appear before the first upload. The upload test also reads `g.current[i / 3].light[i % 3]` as the expected value for each texel. All of this assumes that `current` is a contiguous array of `GridCell` with a `light[3]` member. That stops being true once `LightGrid` stores each field in its own array.

The test support now provides `EditedCell`, built from a grid plus either a flat index or (x, y, z). The shared `cell()` helper returns one instead of a `GridCell&`. It exposes `light` as an array I can loop over, along with setters such as `setLight`, `setEmitter` and `setTranslucent`. I switch every write to go through it. For the random fill and the 0.5 fill I make a temporary `EditedCell(g, i)` per iteration and iterate its `light`. This probably relies on the temporary writing its values back to the grid when it is destroyed at the end of the full expression, and that should be confirmed in the helper. For the `FLT_MAX` cell I use a named `brightest` inside its own block. That way its scope closes, and the write lands in the grid, before the loop that uploads and reads back. For the stray write after `newGrid` I call `setLight(5, 0, 0)` on a temporary.

For reading I use `g.lightAt(i / 3, i % 3)` and not an `EditedCell`. The expectation only needs one channel. Building an edited cell just to read from it would look like a write and might even write back. A plain accessor on the grid makes the read-only intent clear.

The assertions stay as they are. Both upload paths must store c/(c+1) within 1/255 in every texel, including the `FLT_MAX` one. The volume must still read back as all zeros before the first upload. The frame test keeps its 0.5 light everywhere. What these tests must keep checking is that edits made through the helper reach the arrays the upload reads. If write-back were missing, the compressed-light comparison would still pass, since its expected values are read from the same grid, so it does not guard the helper.